When the meet set-up is stuck at a stage whose missing piece (scoring scheme or contest, events, group event list, or classes) has no set-up step of its own, "/SetupMeet.html" should send the administrator to the page where that piece is configured.

For stages 4 to 7, "/SetupMeet.html" probably does not lead anywhere useful, because nothing maps those stages to a page. I want route 37 to work out the current stage while holding DataLock and answer a small redirect page. The target follows the stage: ShowScore, SetupGradeMatch, ShowMatch or SetupSchool, and Admin for any other stage. Stage 4 needs a split. If Model().ScoringSchemeList is empty, the scheme is what is missing, so it goes to ShowScore. Otherwise only a contest is missing, so it goes to SetupGradeMatch. I will keep the mapping in its own function so the setup-stage unit test can check each stage directly, including both branches of stage 4.

Unit checks alone do not cover the route itself, so the create-meet test also goes through it end to end. It creates a meet, then writes directly through MeetConnection under DataGuard. That write gives every row of qrtb373 a matching row in qrtb467; the table names are unclear, but the test comment says this leaves every group holding an event with no contest yet, which is stage 4. The test then fetches the page as admin and expects the redirect to "/SetupGradeMatch.html".